Saving a template should replace the file whole or not at all. A full disk or a write error must leave the old template as it was, with no stray file left beside it. Template saving should also behave the same way as the program's other saved files.

Save builds the JSON with ToJson and writes it through a QSaveFile. It checks open, the byte count and commit, and on any failure throws an Exception with "Unable to write to %1". That works, but several places that save a file in the project repeat the same pattern. I want one shared helper for whole-file replacement. It writes to an unpredictably named file beside the target, checks every write, the final flush and the sync, and only then renames over the old file. It also makes the handling of symbolic links an explicit choice. The ini file, the report exports and the xls writer are moving to the same helper.

The template is one of the program's own files, so it keeps the default Follow mode. A symlinked template path updates the file the link names. User-chosen exports use Replace instead. Save shrinks to a single Write call, and it keeps the same exception and message, so callers see no difference. Tests should check three things. A save round-trips through ToJson. A failed write leaves the old content byte-for-byte and no temporary file behind. Saving through a symlink changes the target and leaves the link in place.